The transfer speed reads far too low when a transfer starts after a quiet spell inside the window, for example while a file is being hashed before its upload. A 2 GiB upload at full speed then shows a fraction of its rate and hours left. When nothing has moved for a while, the speed should reflect only the time bytes have actually been moving. This needs tests.

TransferMeter::Read divides the rise from the oldest point in the window to the newest count by the time from that point to now. The window often opens with readings where nothing has moved yet, such as a file being hashed or a worker between items. Those seconds count in the denominator. In the new case, 4 MiB arrives between 8000 and 8500 ms, but it gets spread over 9 s instead of the last second. The fix is to skip forward past the leading readings whose moved count equals the front's, and measure from the last of them. That is the point just before bytes began to rise. I still divide by now minus that point rather than using the newest point, so a stall after movement still makes the speed decay. That also covers the existing "stalled" case.

Edge cases. If every point is quiet, base ends at the last point. The rise is zero, so the speed is 0, which is what "quiet throughout" pins down. The guard `now > from.at_ms` has to move onto the chosen base, since the base is no longer the front. The header comment describing the formula needs to mention the quiet-spell rule. The tests pin the start-after-quiet case at exactly 4 MiB/s, and the all-quiet case at 0.